Upload and download requests report nothing back to their caller. To learn how a transfer went, the command-line tool has to catch the progress window's figures inside its host, and it reads the read-back result from the transfer object afterwards. A declined confirmation, a cancelled dialog, an operator cancel, a failed item and a clean finish cannot be told apart from the call itself. Each request should tell its caller how it ended, so the command line and the tests can act on that directly.

UploadData, DownloadData and ProcessData all return void. Today the command-line host copies outcome, doneItems, totalItems and failedItemsText from the DataTransfer when its progress window closes, and it sets a "ran" flag. transferExit then treats "never ran" as a communication failure. The read-back is kept in m_readBack, and readBackExit reads it through lastReadBack(). That state sits on objects that outlive one request, so a stale read-back or a stale host record could be mixed up with a later call.

I want each request to return a value: NotStarted for every early return (No on the confirmation, staying offline, a cancelled label range, a rejected foreign-address list), plus Complete, Cancelled or Failed. The value also carries the failure, the item counts, the failed items and, for downloads, the optional read-back. readBack() returns its finding instead of storing it, and the member and its getter go. A tagged kind is better than deriving the state from LinkFailure alone, because None does not separate "finished" from "the window returned early". I count a window that returned early as Cancelled. Failed items stay structured, and the CLI formats them with failedItemsText.

The CLI host then only displays progress. transferExit and readBackExit take the returned value, and the command runners need to pass it along, which I still have to go through. The tests should check that a declined or cancelled request reports NotStarted, and that a full transfer by code reports complete() with doneItems equal to the number of items planned. Items without a board address stay out of that count.